With a weak RS41 signal that has gone through a receiver's 3.5 kHz low-pass (about Eb/N0 6 dB), the audio decoder recovers only a small share of frames with every block intact. The Reed-Solomon code alone cannot repair most of them. We want at least half of such frames fully decoded, and every frame reported as good must carry exactly the data that was sent. A decoder that reaches further but sometimes "corrects" to the wrong data is worse than one that gives up. An end-to-end test should guard both properties.

The audio tests' `Decode` helper takes rendered audio, runs the document through the decoder, and fills a `Decoded` with the point count and with `allGood`. That count is the number of points whose status, PTU, GPS time, raw GPS, position and aux flags are all set. It also keeps every point's frame number and latitude. It adds the flags up but does not say which points passed. So a test can check how many frames pass, but not whether the ones that pass are right. For this work, whether they are right is the question that matters. Flipping the bits the demodulator doubts lets the corrector land on a code word it could not reach before, and it could just as well land on the wrong one.

I am adding a `goodPoints` list to `Decoded`, holding the index of every point whose six blocks all pass, and computing the same boolean once for both uses. The new test first renders 20 seconds at seed 7 through the 4th-order 3.5 kHz low-pass with no noise. It asserts that all 20 frames decode, which gives me a trusted reference. It then renders the same seconds and seed with `ebn0Db = 6`. It expects `allGood` between half of kSeconds and kSeconds. For each good point it looks up that point's frame number among the clean frames and requires the latitudes to be exactly equal.

I match by frame number and not by index because the noisy run can lose frames, which shifts the indices. If the frame number is not in the reference at all, an ASSERT_LT stops the test: a frame number that was never sent is itself a sign of a wrong correction. Exact equality on the double is fine here because both runs decode the same transmitted values. Comparing latitude is a spot check. It would be stronger to compare more fields, but one field from the position block should catch a frame that was rebuilt wrongly.

The lower bound of half is deliberately loose. The hope is that flipping lifts the pass rate from roughly one frame in twenty to well above half, and a margin keeps the test stable against small changes in the demodulator. Whether the corrector's doubtful-bit search and the slicer's integrals hold up at this level is what the test pins down end to end. The corrector's unit tests separately cover words beyond the code, wrong guesses, and bits from the other word.